Reference handling for sprites and fonts is duplicated across the codebase. The GUI widgets use their own sprite-release and font-hold helpers, and the application class carries a private copy of the same font logic. Consolidate this so every widget and the application take and drop references the same way, with identical behaviour.

Today the GUI helper header declares ReleaseSprite, which releases a non-null sprite and nulls the pointer. It also declares HoldFont, which AddRefs the new font before releasing the old one, so re-setting the same font is harmless. The application file has its own HoldFontRef that is identical to HoldFont. Destructors spell "release the font" as HoldFont(font, nullptr). That is three names for two operations, all tied to specific types. A shared header, core/object_ref.h, is going to provide generic HoldRef and DropRef. I will delete the GUI helpers and the application's local copy and route everything through those two. HoldRef must keep the add-before-release order, and DropRef must null the pointer afterwards, because orbApplication::Start drops font and the destructor later drops it again.

In this file, orbGuiImage and orbGuiTileImage only touch sprites. Their assignment operators clone the source sprite first, then drop the old one, so self-assignment is already guarded and behaviour does not change. The button, list box, slider, text, edit box and application code move over the same way. A test should check that copying, self-assigning and destroying widgets leave refcounts balanced, and that SetFont with the font already held keeps it alive.